When a device operation runs, the progress bar often stops short of the end: a phase that finished shows something like 99% or an unfilled bar, both on a terminal and in the plain-line output sent to a file or pipe. The core only reports the address in work every few hundred addresses, so the final stretch never gets a report. Users reasonably read this as a phase that did not complete. A phase that really ran to its end should show as finished at 100%. One that stopped early, or that has already reached 100%, should not be reported again.

ProgressMeter draws from address(): it clamps the address to the phase range and calls draw(done). The first address of a phase only marks where it starts, and one already past the end sets decile_ to 10. Because the core reports only once every 256 addresses, the last draw can fall up to 256 short of total_, and phase() or end() then just clears the redrawn line. So the record of a finished phase says less than 100%. Separately, after a verdict address past the end, later addresses still reach draw().

I'll track lastDone_, the last done value drawn, and call a phase "ran through" when it started, is not settled, has not yet shown decile 10 or 100 percent, and lastDone_ + 256 reaches total_. That test is how I tell "finished but last report missed" from "stopped early": a phase that failed halfway stays as it was. For such a phase I print one closing line. On a terminal it is the label with a full bar, sized to the console columns the way the live bar is, between MinBarWidth and BarWidth. Otherwise it is "label 100%". In end() I write it directly, falling back to "Working" when there is no label. In phase() I only remember the old label and write it at the first address of the next phase. Probably that keeps the finished line right before the new bar, and it stops a phase being called complete when nothing follows it. Those are my reasons, not something the code states. I also add settled_ so a phase whose first address is already past the end ignores every later address. begin() and phase() reset all of this state.

Tests should cover three cases. A phase whose total is not a multiple of 256, reported in steps of 256, must end with a 100% line in both output modes. A phase stopped well before its end must get no such line. A phase that already drew 100% must not get a second one. One more: a phase opened with an address past its end draws nothing, even when more addresses follow.